Batch scripts cannot drive offset-axis reconstruction of 360° scans whose rotation axis sits near one edge. Unattended runs need commands that switch the mode on (ct_offset_axis) and either search for the axis or take a given one (ct_offset_axis_cor). Saved setups must also restore these settings.

The command table ends with batch_timeout. The comment on batchCommandSet() lists the table's groups in executor order and says every word has an action. So two new entries, ct_offset_axis (a Flag) and ct_offset_axis_cor, mean the comment must name them too. ct_offset_axis binds directly to the OffsetAxis checkbox. ct_offset_axis_cor cannot be a Number, because it also takes "auto", so it gets an Other handler. That handler accepts "auto" in any case, or a finite number that it puts in the CoR field. It warns and fails on anything else.

The setup writer emits both lines only when offset axis is on, giving "auto" or the real value. Tests should check that the flag emits offsetAxisUpdated. A number should clear OffsetAxisAuto and set Cor to that number. "auto" should set OffsetAxisAuto after an earlier number. A round trip should restore "ct_offset_axis_cor 23.5".